Reading a screening reply searches each record a second time for its field markers after the reply has already been walked once. Replies are long, so I want one pass over the text. Results must not change, including on odd replies: field markers out of order, repeated record starts, a stray "&&" inside a record, stray record ends, and short records. Today no test fixes those results.

Today `readReply` walks the decoded payload from one "&" to the next and remembers where the open record began. At each record end it hands the slice to `splitRecord`. That function calls `markerAt` for "&1" through "&7", each search starting after the previous marker, and returns nothing if one is missing. So each record is scanned twice. I plan to record each field marker's position as the main walk reaches it, accepting a marker only when it is the next one expected, and to build the fields from those positions at "&8". The loop that finds each "&" also becomes a plain `std::find`, because the marks are only a few characters apart. I am not keeping `indexOf` for that, because it is built for long distances.

The danger is that behaviour drifts on odd input. Before the reader changes, I want a table test that records, mark by mark, what the present reader produces. A field marker that arrives before its turn stays as field text ("a&2x"). A second "&0" moves the record start. The first "&&", even one inside a record, dates the reply ("&0a") and leaves "a&" as the first field. An "&8" with no record open is ignored. A record that ends without all its markers sets `malformed`, keeps the records read before it and stops reading any after it. Each case reports the date, the malformed flag and the records joined by "|", so a failure shows the whole outcome at once.